The command-line render can only place contour lines at even steps, either n steps across the data or every so many units with --interval. Users who need lines at particular Z values, such as a flood level or a design grade, or at uneven spacing, cannot get them. They want to pass their own rising list of Z values to render, with the bands coloured between exactly those values and the level labels showing the values as written. Bad lists should be rejected as usage errors that name the option and say what is wrong.

Today the render command chooses its levels in one of two ways. It spreads a count of even steps across the data, or it uses the step that --interval sets. The Document carries labels, ramp and posts as per-run choices that no file keeps. Nothing like that exists for a list of level values, so a user has no way to say "lines at 10, 12.5, 30 and 70." I want a --levels option on render that takes a comma-separated list. It should be parsed by a shared ParseLevelList in settings/LevelList.h, so the same rules can serve the GUI later, and stored on Document as explicitLevels beside the other per-run choices. An empty list keeps the present even steps.

One alternative is to fold the list into the interval path as a special case. I prefer a separate option, declared with CLI11's excludes("--interval"), because the two describe the same thing in conflicting ways and CLI11 then reports the clash itself. Parsing happens after the option table and the format check, before the data loads. A bad list then fails fast through UsageError, with the parser's message prefixed by "--levels: ". The map labels need care too. With chosen levels, MapLevels should write parameters.levelValues at the level's index rather than the value the mesh computed. That way 12.5 prints as the user typed it, not as some floating-point neighbour.

The edge cases are in the parser. A falling list like "10,5" must say the levels must rise. A single value must say at least two levels are needed, because one line bounds no band. An empty field in "10,,20" should quote the empty text and say it is not a number. Spaces after commas, as in "10, 12.5,30,70", should be accepted.

The colouring is the part a test must really pin down. For levels 10, 12.5, 30 and 70 there are three bands, drawn as bands 0 to 2 of a three-step ramp: blue, green and red. Below the first level the page shows grey, and from the last level up it shows white. With even steps from 10 to 70 the lines would fall at 30 and 50, so sampling just either side of 12.5 and 30 tells the two cases apart. I'll build a lattice where Z equals X, so every level line is vertical. Then I sample one row of the PNG at chosen X values and compare each pixel to the expected colour within a small tolerance.

I also add the four usage errors to the table of errors that name the option: falling, too few, empty field, and the conflict with --interval. For the conflict I only check that the message contains "excludes", since CLI11 writes that text.